When a backdrop composes its widget tree over a transparent background image, each semi-transparent widget loses its own alpha. A half-transparent red painted over clear pixels comes out as opaque dark red with zero alpha, not as half-covered red. That makes the offscreen image useless as a layer for other compositing. I want a per-backdrop switch that makes all of its renders keep drawn pixels' coverage over transparent areas. It must be off by default, and the pixel routines everyone else uses must be left exactly as they were once a render finishes.

Widgets draw through the global pixel hooks, gBlendPixelHook and gPaintPixelHook. Normally these point at BlendPixelRoutine and PaintPixelRoutine. BlendPixelRoutine mixes colour into the destination but does not build a correct result alpha. So 0x80FF0000 laid over a zero pixel gives 0x00800000: half the red, and alpha still zero. The alpha-correct routines, BlendPixelAlphaRoutine among them, give 0x80FF0000 instead. CBackdrop has no way to ask for them, and every render path (RenderRect, RenderDirtyRegion, Update) runs with whatever hooks are installed globally.

I'll add a flag to CBackdrop, set through SetAlphaRendering and read through IsAlphaRendering, stored as a uint32_t like its other switches. The hooks can't be swapped by hand at the top and bottom of each render. RenderRect leaves early through PNU_TRY, and RenderDirtyRegion returns from inside its loop on failure, so a manual restore would be skipped and the process would be left with alpha hooks. A scoped object in each of the three entry points installs the alpha routines when the flag is set, and puts back on destruction whatever was there before. That covers every exit. Restoring the previous values, not hard-coded defaults, also keeps nesting right if Update ends up rendering through another of these paths; that call chain still needs a look. With the flag off the scope should do nothing. Putting the choice inside each widget's Paint would scatter it and miss widgets that just call the hook.

The test needs a widget that blends through gBlendPixelHook itself and records which hook it saw while painting. That proves the switch reaches paint time. I'll put a fully transparent 8×8 background image under a 4×4 child painting 0x80FF0000, render the dirty region, and check pixel (1,1). With the flag off it should be 0x00800000 and the child should have seen BlendPixelRoutine. With it on it should be 0x80FF0000 and the child should have seen BlendPixelAlphaRoutine.

In both cases the test must also check, after the render, that gBlendPixelHook and gPaintPixelHook are back to BlendPixelRoutine and PaintPixelRoutine. A leak there would quietly change every later render in the process. Running both flag values in one loop with SCOPED_TRACE keeps the two outcomes side by side.